When a message is converted to PST or MSG, its plain-text body is decoded and held in memory whole, converted to UTF-16LE, before it is written. Attachments are already streamed a stretch at a time, but a very long text body still makes memory use grow with the size of the message. Writers that use deferred attachment bytes should treat the plain-text body the same way: decode it piece by piece while it is written. The stored Body property must come out the same as it does today, and a body that cannot be decoded should fail the write with a clear message.

Today `walk` sends every leaf through `body_slot`. The first text/plain part that is not an attachment fills `m.body` with `part_text`, and `message_properties` then adds it with `add_text`, so the whole body lives in memory as UTF-8 and again as UTF-16LE. With `AttachmentBytes::Deferred` the attachments keep a pointer into the MIME tree and are streamed, but the body does not. That asymmetry is what I want to remove.

I will follow the same pattern. In deferred mode, the plain-text slot records `body_source` and `body_passed` on the message and leaves `m.body` empty. It also makes one measuring pass with `part_text_stretches`, summing `mapi::utf16le(text).size()`, because writers need to know the value's length before they stream it. When decoding fails, the size is 0. I considered keeping a decoded copy from the measuring pass, but that would defeat the purpose, so the body is decoded twice instead. `body_slot` must also refuse a second text/plain part once `body_source` is set, otherwise a later part would fill `m.body` alongside the deferred one. HTML is left as it is.

`message_properties` declares the deferred body with `add_to_fill(tag::Body)` when `stored_body_size > 0`. An empty or undecodable body therefore stays out of the list, much as an empty text value is left out. A new `stream_stored_body` runs `part_text_stretches` again, converts each stretch to UTF-16LE and hands it to the caller. That is only correct if the stretches are cut between characters, which the header promises. Because UTF-16LE encodes each character on its own, the lengths add up. The PST and MSG writers both need a filled value for Body, sized by `stored_body_size`, that calls this and reports "The message's text could not be decoded" when it answers false. The MSG writer probably also needs `MessageParts::Listing` so that the MIME tree outlives the write.

Tests should check that a deferred message yields the same Body bytes as a loaded one, including a non-UTF-8 charset and a multibyte character that spans a stretch boundary. They should check that the declared size matches the bytes written, that only the first text/plain part becomes the body, and that a whitespace-only or undecodable body adds no Body property.